The photometric import code no longer follows the project's formatting style. Trailing comments in the import struct sit in ragged columns. Some long string literals and call arguments run past the line limit, or are wrapped by hand in ways the formatter would not produce. Anyone who runs the formatter gets unrelated churn mixed into their real edits. The header, the import and summary code, and the import and two-plane tests should all be brought to the formatter's output so future changes stay clean, with no change in behaviour.

In PhotometricImport the trailing comments after versionText, symmetryText, planesUsed and the two PlaneTable members line up at one column, and the verticalFromDeg comment at another. The comments on peakCandela, fluxLm and twoPlaneFluxLm sit out at the same column as the first group. That is what the formatter flags. It aligns consecutive trailing comments into a single block, so the first group snaps to the column set by the verticalFromDeg line. After that, verticalCount, which has no comment, breaks the run, and the flux group gets its own tighter column. I'm not renaming, reordering or re-initialising any field. Only whitespace moves, so the layout and defaults stay the same. I'll be careful not to touch the comment text, since it documents what each value means.

The same pass goes over the neighbouring files. The ImportedTableFile comments get realigned. The distribution_file_text calls and the angle_range concatenation in import_summary get rewrapped. The long test case initialisers and the expected-output lists get reflowed. None of the string literals change, so the expected summary lines and file bytes in the tests stay identical. No new test is needed. The existing import and two-plane tests passing unchanged, together with a clean formatter check, pin down that this is formatting only.